The trace log appends to the same file every time the game runs, so it keeps growing from run to run. Nothing ever trims it, and a player sending a log for a bug report sends every session they have ever played. I want the game's own log to cover only the current run, plus one copy of the run before it. The previous run's file should be kept under a predictable name next to it, with ".old" placed before the extension. That way the log stays small, and the last crash is still there after a restart.

Right now `tracelog::SetFile` only stores the path, and `WriteLog` opens the file in append mode for every line, so old runs pile up forever. The fix I want is to move the existing file aside when a run starts. That move should happen only at the first line this process actually writes, not when the file is chosen. If it happened in `SetFile`, a run that never logs would still throw away the previous log. Deferring it also keeps the filesystem work inside the path that already holds the mutex and already opens the file. So `SetFile` gains an opt-in `newPerRun` flag that defaults to false. Other callers, such as tests or a `-log` option, probably want plain appending, and they keep it unchanged. `WriteLog` then renames the file once, the first time it writes, before opening it.

There are several edge cases. Start-up code may call `SetFile` with the same path more than once, and that must not arm a second rename. So setting the same file again has to do nothing. Setting an empty path switches the log off and arms nothing. On the first run there is nothing to rename, and if the rename fails, logging just carries on appending; I ignore the return value. Whether `std::rename` replaces an existing target is platform-dependent, and the header promises the older file is replaced, so the Windows side probably needs a look. For the name I put ".old" before the last dot, but only when that dot lies in the file name after the last '/'. A dot in a directory name, or a leading dot as in ".log", means the name has no extension, so ".old" goes at the end.

The tests should pin down the name mapping, including paths without a directory and names with two extensions like "log.tar.txt". They should also check that the file stays put until the first line is written, and that choosing the same file again moves nothing. Finally, a third run must leave exactly the previous run in the old file, so only two runs ever survive.